Several places in the number-formatting code put an if/else on one line: `if (...) X; else Y;`. This breaks with the layout the rest of the project follows and makes the two branches hard to scan or to set a breakpoint on. The code should follow the house formatting style, with each branch on its own line. Behaviour must stay exactly the same.

In Aufrunden, ZahlText and GitterZahlText, an if/else with one-statement branches is written on a single line. Examples are `if (Ziffern.n == 0) Ziffern.n = 1; else Ziffern.Anhaengen('0');`, the choice between Festkomma and Wissenschaftlich, and the `Ganz > 0` choice between appending the integer digits or a '0'. Nothing is wrong logically. This is purely a layout issue that probably comes from the formatter style now being applied across the project. The neighbouring test and reporter files get the same treatment for lines that run too long, and the parsing file for a one-line if/else.

I keep the braceless form and only break each branch onto its own indented line. Adding braces or rewriting as ternaries would be a larger style decision than the formatter asks for. A ternary would also mix a void call with an assignment in Aufrunden. Single-line ifs without an else, such as `if (Entwicklung.Negativ) Text.Anhaengen('-');`, stay as they are, so I leave them alone.

No semantics change. The existing tests for ZahlText, GitterZahlText and the round-up path probably cover the all-nines carry and the fixed/scientific boundary at E from -3 to 15. They should pass unchanged and need no new cases.